The workspace currently keeps two separate flags: one for whether the slow table route ran, and one for whether every distance was checked to be below the sentinel. The second can only ever be the opposite of the first. The two are set in different places and could drift apart. I want a single source of truth, so callers that skip the non-finite scan can't be misled.

Today `ClusteringWorkspace` stores `usedTable` and `distancesBelowSentinel` as independent bools. `startCall` sets them to true and false. When a faster route joins everything, `clusterObjects` sets them to false and true. Otherwise it falls through to `clusterByTable`, and on that path it also resets `exactLinkages` to 0, even though `startCall` already did. A faster route finishes only after checking every distance, so the sentinel flag is exactly `!usedTable`. I'll make it a const accessor that derives from `usedTable`. I'm not keeping the field and asserting agreement, because that still leaves two writes to get wrong. The redundant assignments go, and so does the duplicate `exactLinkages` reset, which is probably safe only if nothing between `startCall` and the table fallback bumps that count; I still need to confirm that.

Every reader changes from a field access to a call. That covers the worker that skips `rowsToName` and the literal-tree test. In the test, the check should keep asserting that whenever the accessor reports true, `rowsWithNonFiniteDistances` is empty. It should do this across linkages and for inputs containing infinities or NaNs.